The Hermanos test suite still has a test that requires c_Puntos::Ordena_Indices to sort indices stably. The sibling-points code is changing so the suite should no longer check that sorting helper. The test should go, leaving the other Hermanos tests as they are.

The OrdenaIndicesEstable test fills a HostArray of 500 values with small random integers from 0 to 20, using a fixed seed, so there are many ties. It passes the array with an identity index array to c_Puntos().Ordena_Indices and asserts that neighbouring indices come out in non-decreasing value order, with equal values kept in ascending index order. That ties the suite to one helper's exact signature, including its trailing nullptr argument, and to a stable tie-break. The helper is probably being removed, changed in signature, or no longer promised to be stable. If so, the test either stops compiling or checks a property the code no longer claims.

I am deleting the test outright instead of changing its assertions, because the helper's behaviour stops being part of what this suite verifies. The neighbouring tests, DepuraPuntosComoLaReferencia and AcimutYPolar, stay untouched. I still need to check whether other callers of Ordena_Indices rely on stable ordering. If one does, that requirement needs its own test at that caller.